Pressing the terminal's suspend key (Ctrl-Z) while a program runs under portsim does not work the way it does at a shell. The program has no terminal of its own, so nothing stops and the shell never gets the terminal back. Ctrl-Z should stop the traced program and then portsim itself, and `fg` or `bg` should continue both.

Right now, when a traced task reports a group stop (no ptrace signal info), `wait` simply resumes it, so the program carries on as it would under a shell without job control. SIGTSTP isn't caught, and the program never sees the terminal's stop key. To fix this I'll add `Tracee::suspend`, which a new SIGTSTP handler reaches through `Control::suspend`. The handler is async, so `suspend` only sets an atomic flag and sends SIGSTOP to the process group, both of which are safe inside a handler.

The actual work happens on the thread that waits. Each time `waitpid` reports a task, `stop_every_task` sends SIGSTOP to each task exactly once per suspension, because tasks that started groups or sessions of their own are missed by the group signal. `on_group_stop` parks each task in `held_` without resuming it. Once every task in `tasks_` is either held or in `stopped_before_announced_`, portsim stops itself. When it gets SIGCONT it clears the flags, sends SIGCONT to the group, and resumes the held tasks, ignoring `TaskGone` for any task killed in the meantime. Tests should check that Ctrl-Z stops both the program and portsim, that `fg` continues both, and that a task in its own process group is stopped as well.